Several test classes embed the shell scripts for their fake programs as C++ string literals, and these are hard to read and hard to edit. The scripts should live as readable fixture files beside the other test fixtures, and each test should load its fake program from there.

Today the storage test builds its fake managecloud from a quoted shell string. That script acts on the files named PROVIDER-ACTION.* in $d. If a .signal file exists it kills itself. It prints the .out file and exits with the code held in .exit. The catalogue, dispatcher and host tests have the same kind of inline scripts, the host test's full of escaped quotes and \n. I want one helper in the shared test header, `fixture(name)`, that reads a file under tests/fixtures. The row loader and TestDatabase::load already build that same path by hand, so they should call the helper too. That is a better fit than keeping raw-string literals per file, because the scripts then become ordinary files that can be linted and read.

For the storage test, a new managecloud.sh has to carry over the behaviour exactly. The key is "$2-$3", the .signal check comes before anything else, and the script exits 0 when no .exit file exists. The host test's script cannot refer to its QTemporaryDir any more, so the outcome file moves into each fake's own directory. The storage test's existing signal, output and exit-code cases should still pass unchanged. A missing fixture file would read as an empty script, so that is worth guarding against.